Tests can have another X client destroy a window or kill its connection, but they cannot ask a window to close the way a window manager's close box does. The end-from-outside tests need that act so they can check that the program still ends in order when a close request arrives while a dialog is open.

The helper's header pulls in SDL and offers two overloads of EndFromOutside with a two-value ClientEnd. One overload takes an SDL_Window and reaches its X window through SDL_GetWindowWMInfo. The other finds the window by title, waiting up to ten seconds. Neither can send WM_DELETE_WINDOW. I am renaming the enum to ClientAct, because asking to close does not end anything, and adding kAskToClose. The implementation sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and then flushes.

I am dropping the SDL_Window overload rather than extending it. Finding the window by title covers every caller, and the header no longer has to include SDL. A forward-declared _XDisplay is enough for the public AskToClose. The wait-notice and display tests have to switch to passing their window titles. A test should pin down that a program asked to close while a dialog waits still exits with status 0 and writes its settings.